When the thermal-model variables are updated with a negative submodel reference, which means one submodel alone, the node list is built as if the reference were positive. The selection, and what the node-list routine reports, then describe the wrong scope. The node list should honour the sign of the reference so that diagnostics name the reference as it was given.

Right now tmvvariablesupdate passes SUBREF < 0 ? -SUBREF : SUBREF as the first argument to Lschnd, but it passes the signed SUBREF further down the same call. So Lschnd resolves the nodes against the absolute value, and the single-submodel meaning of a negative reference is lost for the list. Its messages probably show the positive name too. The fix is to pass SUBREF unchanged and let Lschnd interpret the sign. I don't want another mapping step in the caller, because Lschnd already takes the signed value elsewhere in the call. Failure handling stays the same: Lschnd reports its own errors, and numselectednodes is clamped to the range 0 to nall.

The test should run an update with 9 and with -9, which is a reference that produces a node-list message. For each, it should expect exactly one message, coming from routine "Lschnd", whose text contains "CNAME = " followed by the signed value. It should also check that numselectednodes is 0. That pins down that the sign survives all the way into the diagnostics.